The mean daily radiation on a tilted surface does not come back to the daily horizontal value h when the slope is zero, so results for every slope are biased against the horizontal. The function should keep each surface's ratio to the horizontal and return h for a horizontal surface, except where the hourly model drops samples near sunrise and sunset.

Only the header comment changes in this file. It describes the function as mean daily radiation on the tilted surface, rounded to single, with no word on how it is obtained. Probably the implementation sums the hourly tilted-surface model over the typical day's one-third-hour samples of the hourly share of h. The summed shares of those samples do not come to exactly one, so a horizontal surface does not get h back. I want to divide by the samples' summed share of the day so the horizontal case closes on h and each slope keeps its ratio. This works better than adjusting each share one at a time.

The hourly model drops samples within 0.05 rad of sunrise and sunset, so a horizontal result matches h only up to those samples, and the comment has to say that. The implementation change is in the source file, which still needs a look. A test should check that a slope of zero returns h within that tolerance, and that the tilted-to-horizontal ratio stays the same.